Write failures (a full disk, a quota, a read-only disk, a file past the size limit) reach users today only as a generic write error, with no system cause attached. Failure reports should carry the real reason. Tests need a portable way to name these conditions and get both the platform's own error number and its message text, the same way they already can for "file not found" or "access denied".

This POSIX file has TextOf, which maps each SystemError value straight to SystemErrorText of an errno value, and the Windows file does the same with GetLastError codes. Now failures carry a system error number: Raise and RaiseFileError take an int, and File::WriteAt records errno, or ENOSPC when a write puts nothing. So tests that build expected failures need the numeric code as well as the text. I split the mapping into CodeOf, which returns the raw errno, and make TextOf a one-line wrapper over SystemErrorText(CodeOf(error)). That keeps one switch per platform and adds no second table that could drift out of step. I also add kDiskFull, kReadOnly and kFileTooLarge and map them to ENOSPC, EROFS and EFBIG here, and to ERROR_DISK_FULL, ERROR_WRITE_PROTECT and ERROR_FILE_TOO_LARGE on Windows.

kPathNotFound and kFileNotFound both still map to ENOENT on POSIX. The fallthrough now returns 0 instead of an empty string, so an unmapped value gives SystemErrorText(0), which is probably a "success"-style text; the switch should cover every enumerator. The header needs the CodeOf declaration and the new enumerators. Tests should check that each new value's code classifies back through ClassifyError to the matching class (kDiskFull, kReadOnly, kFileTooLarge), and that TextOf equals SystemErrorText(CodeOf) for every value.